If a host thread is already inside QxPlay_Play when another thread frees the port or shuts the library down, that play can still start workers after the stop. Nothing will ever stop them. Once a port is freed or destroyed, it should never play again, even through a session someone still holds.

Today QxPlay_FreePort takes the session out of the map, then calls Stop if the session is not in kStateStop or still has workers. QxPlay_Destory calls Stop on each non-null entry without that check. A caller that fetched the shared_ptr earlier keeps the session alive, though. StartPlaying only refuses when m_status.Ending() holds and the call comes from its own thread or workers already exist. After Stop has finished and the workers are gone, that check no longer blocks anything, so a late Play starts fresh workers on an orphaned session. I add a m_retired flag guarded by m_controlLock. A Retire() method sets it, and StartPlaying returns 0 when it is set, checked under the same lock. Stop's stopping state is transient and gets cleared again, so a flag is needed.

Both FreePort and Destory call Retire before Stop, so a Play that races in after that point sees the flag. The Play comment in the header must add the retired case. The test holds the session through SessionOf, plays, and frees the port. It then expects held->Play() to return 0 and HasWorkers() to be false.